The device link has several rough edges that need fixing together. Every HID device that arrives, ours or not, is printed to the debug output unconditionally, which clutters logs; it should stay silent unless a developer turns it on. The statistics window shows no message rate for the pedal and handbrake, and a newly added accessory's rate carries over old counts. A reply that arrives after the user has left the page is dropped without being noted, so an overdue-reply note later wrongly says the device never answered. Waiting for a toast slot also ignores program termination.

Right now HIDCtlArrival writes the vendor ID and product name of every arriving device through plain qDebug, before it even checks whether the vendor is ours. That is a useful trace when someone is investigating device detection, but it should not be on by default. I'll move it to its own logging category, "xqz.device.arrival", with a default threshold of QtInfoMsg so debug messages are suppressed. Someone can then enable it with QT_LOGGING_RULES without rebuilding. The QDebug include becomes QLoggingCategory.

In RouteToPage, a report is refused right away if Closing is set or if FHost.ShownPage() differs from Page. That second early exit loses information. A 0x41 reply from an accessory that comes in just after the user has switched pages is thrown away, and nothing records that the device did reply. So the overdue-reply bookkeeping later reports it as silent. I'll restructure the function: check Closing first, then look up the record and confirm with BoundTo that the device is the bound one, and only after that compare pages. When the page doesn't match and the report is ID 0x41 with Size of at least 2 from a device that isn't a wheel base, I call ReplyHandled with Data[1] and still return false. The request stays pending, and only the note is corrected. Wheel bases are left out, probably because their replies are tracked through their own dispatcher; I should check that. Since ReplyHandled needs a mutable record, the record pointer has to lose its const.

For the rates: the wheel-base dispatcher and the shifter handler already count their own input, but the pedal and handbrake handlers don't, judging by the comments. So in RouteToPage, once the page check passes and before handing the report to the module, I'll count report ID 1 for typPedal and typHandbrake by calling IncCounter followed by CalcRate on the record's Stats. I'm doing it at this point rather than inside each page so that both share one place. Only live input reports with ID 1 are counted; replies are not. I need to make sure the new pedal page doesn't also count them, because that would double the rate.

In AddAccessory, after a device has been successfully checked out into its record, I'll call Stats.Reset() so the rate starts fresh. When the page later binds the device, it measures again anyway. WaitForToastTurn loops while the delayer is running and only stops for Closing. Terminating also needs to break the loop and make the function return false; otherwise a shutdown can hang there for a while.

For tests, I want to pin down the following. A 0x41 reply that arrives for a page that isn't shown marks the reply as handled but doesn't route the report. A wheel-base reply in the same situation is left alone. Pedal and handbrake ID-1 reports increase the counter only when their page is shown. Adding an accessory clears its stats. The arrival trace produces nothing unless the rule is enabled. And setting Terminating ends the toast wait with a false result.